The fault-sweep test suite keeps its end-of-suite summary in two separate per-method tables: one for the allocation failure points each method exercised, one for the values each method refused. The two are filled by different tests, and the teardown walks each table separately to print its totals. I want one record per method holding both numbers, so the summary comes from a single pass and the two figures for a method stay together. The printed totals themselves should stay as they are.

Today `FaultSweep` has two static accessors, `Points()` and `Refusals()`, each a leaked `std::map<std::string, long>` keyed by method name. `EveryAllocationFailureIsOutOfMemory` stores the sum of its two `Sweep` runs into `Points()[method]`. `EveryRefusedValueEndsTheCall` stores the size of `all` into `Refusals()[method]`. `TearDownTestSuite` loops over `Points()` to add up the points and build the per-method " name=count" string, then loops over `Refusals()` for the second total, taking each line's method count from its own map. Two parallel maps with the same key invite drift. They have to stay in step by hand, and the teardown runs two loops over what is really one set of methods.

I'll replace both with a single `Counts()` map from method name to `std::pair<long, long>`, first for points and second for refusals, still leaked through a function-local static like before. Each test writes only its own half, `.first` or `.second`. Default construction of the pair gives the other half zero. The teardown then needs one loop that adds both totals and builds the per-method string from `.first`, as it does now, keeping the `substr(7)` trimming. Using `std::pair` needs `<utility>`. A small named struct would read better, but a pair is enough for two counters that only this file uses.

One edge case changes meaning. Both summary lines now report `Counts().size()` methods. Under a test filter that runs only one of the two tests, a method appears with a zero in the half that didn't run, and the per-method list shows "=0" for methods only the refusal test touched. With both tests running over every method, the output matches the current output. That is the case to check: run the whole suite and compare the two printed summary lines and the `failure_points` property.